The extras skin test only checks some controls, and the ActiveX, web browser and Flash elements are not covered. The test should also confirm that each of these skin elements builds a control of the right class, so that a regression in creating them gets caught.

The test EveryElementBuildsItsControl walks a table of cases. Each case pairs a control name with an expected class name. For each case it looks the control up with pm.FindControl, asserts that the result is not null, and probably compares the class. Right now the table stops at hotkey → HotKeyUI. The ActiveX-based elements are never checked, so a broken builder or a wrong class name for them would go unnoticed.

I'm adding three cases that fit the existing table: activex → ActiveXUI, browser → WebBrowserUI and flash → FlashUI. This is better than writing separate tests because the loop already gives a clear failure message per name. The skin the test loads has to declare elements with those names, so I still need to check that file and extend it where needed. These controls may create COM objects when they are built. I should check whether the test environment initializes COM, or whether building the control alone gives the expected class without a live ActiveX host.